Progress signals for a script's watcher can be raised while another thread is deleting that watcher. The signal may then go to an object that is already dying. Raising a progress signal should either hold the watcher alive for the whole emission or do nothing once the watcher is gone. It should also lend the core meanwhile, so that slots waiting on other threads do not deadlock.

Today ProgressSender keeps a QPointer<ProgressWatcher> and passes m_watcher.data() to raiseSignal(QObject*, ...). Between reading the pointer and invoking the method, a script on another thread can delete the watcher. Nothing holds it for the emission, and a QPointer read through a derived type can look at memory that is being destroyed. ScopedProgressConnector already holds the watcher with InUse, so the fix belongs in the same place: the raising side, done once in the helper rather than at every call site.

I am adding raiseSignal overloads that take a const QPointer<QObject>& and are forward-declared in this header. The helper first lends the core with CoreUnlocked, then holds the object through GuardedUse, and only then invokes. The guard is the QObject part only, so nothing is read through a cast while the object may be dying. A deletion asked for during the emission, including one from a slot, runs afterwards, still with the core lent. ProgressSender, ScopedProgressConnector and the operation's guard accessor all switch to QPointer<QObject>. A test should delete the watcher from another thread and from within a slot. It should then check that no signal arrives afterwards, and that the deletion completes once the emission ends.